The session configuration button in the main window does nothing. A user who opens a session cannot reach the settings dialog from there, so the session's grading settings cannot be changed and saved. Clicking it should show the configuration dialog for the open session, titled with the session name and pointed at the session folder. When the user accepts, the settings should be written back to the session's file, and the correction actions should become available. A failed save should be reported. The penalty figures in the summary should also be formatted the same way as numbers elsewhere in the program.

Today the main window wires up the menu actions (sessions, exit, about, contents), but nothing answers the `configura` push button, and there is no handler for it. The configuration dialog, `configF`, already knows how to validate its controls and save through `GuardarConf`, which returns false when the write fails. Its header now exposes `rutaSesion`, the two file dialogs `abrirDialog2` and `abrirImDialog2`, and the `aceptado` flag. Per its header comment, the main window is expected to set the folder, the file-dialog folders and the caption, and then show it modally. So the missing piece is on this side: a `configuraClick` slot, declared in the main window header and connected with `&QPushButton::clicked`, because `configura` is a button and not a QAction like the others.

In the handler I take the folder from `_ruta->text()`, which I assume ends in '/' as the `rutaSesion` comment says. I set the caption to "Configuración - " plus the session name, point both file dialogs at that folder, assign `rutaSesion`, and call `exec()`. After it returns I call `PintarConf()` unconditionally. The dialog may have changed settings even when the user did not accept, and repainting is cheap. If `aceptado` is not set I stop there. Otherwise I enable `ahoraBoton` and `guardadasBtn`, since a configured session can now be corrected. Then I save to folder + name + ".ses". If that fails I show a one-line message through `msj1linF`. I rely on the dialog's own checks and do not revalidate anything here.

I also want to drop the local `Decimal` helper, which formats with `QLocale().toString(v, 'g', 15)`. Instead I use a shared `TextoDecimal(v, 15)` from "Numeros.h", so the penalty labels format numbers the same way as the rest of the program. That removes the `QLocale` include. I should check that `TextoDecimal` really keeps 15 significant digits and the same decimal separator.

A test should queue nothing, open a session, and drive the dialog to acceptance. It should then check that the .ses file is rewritten and that both buttons become enabled. A cancelled dialog should leave them disabled and leave the file untouched. The penalty labels should read, for example, 0.25 (or the locale's own separator) exactly as before.